Running a sync rule today depends on the whole sync service, and the data types carry their own behaviour: a rule synchronises itself through a member taking the service, saves its own index and identifier, and each location performs its own storage access as member functions. The sync engine therefore cannot be used or tested apart from the service, and the plain rule and location records keep dragging service and backend headers along. The run should work against a narrow host interface. Rule persistence and location access should live outside the data structs, and sync behaviour should stay exactly as it is.

Right now the run code is built around TSyncService. The entry point is TSyncItem::Syncronise(TSyncService&). It builds a private TRuleRun class that walks one folder level. Nested levels recurse by calling sub.Syncronise(service_). Location work is done through member calls on TSyncFolder, such as Accessibile, LocationExists, GetFileInformation, CopyFileTo, DeleteFile and InitiateSync. Persistence also lives on the rule: rule.SaveLocations, rule.SaveLastSync and rule.GetIdentifier, each taking the service. Helpers like ApplyPendingCopies, LogChangedDuringRun, FollowAppliedActions and TRunHashCache take the full service too. In practice they only use a handful of things from it: counting, logging, the pending copies, dry run, time and the hash cache file name.

I want the run to depend on a small host type, TRunHost, that offers just those calls. The run entry point becomes its own class, TRuleRun, which holds the host and exposes Syncronise(TSyncItem&). Its name clashes with the existing internal per-level class, so I rename that one to TLevelRun. Recursion into sub-folders then creates a TRuleRun over the same host and runs it on the sub rule. I could leave Syncronise on TSyncItem and only swap the parameter type, but that keeps the data struct tied to the engine. Moving it out is the actual goal.

Location operations move to static functions on TLocationAccess that take the folder as their first argument. The location header already drops these members and keeps only FreeItems, and CreateItems becomes TLocationAccess::CreateItems. Rule persistence goes to TRuleStore, built from the host, with SaveLocations, SaveLastSync and GetIdentifier taking the rule. The calls inside this file change mechanically and the logic stays as it is. The order of checks also stays the same, for example Accessibile before LocationExists, and the FTP emptiness check in HoldOfflineIfVanished. The member-function pointers used by Count switch to TRunHost::CountDeleted and CountCopied, so the host has to declare those with the same signatures. The includes change from the service header to RuleRun.h, LocationAccess.h, RunHost.h and RuleStore.h.

There are a few edge cases to keep intact. TRunHashCache calls GetIdentifier only when the run is not a dry run, so a preview still writes nothing. FollowAppliedActions still saves the locations after a run that ended early, and in the throwing path its own errors are still swallowed so the original error is the one reported. The TPublish guard still clears the pending copies on every exit. A recursed rule still skips the hash cache, the scan pool and the pending-copies setup, and runs a TLevelRun directly.

Outside this file, TSyncService has to implement or wrap TRunHost, and probably TLocationHost as well, since TLocationAccess takes a TLocationHost and service_ is passed there. Every caller of the old Syncronise, the location members and the rule save and load methods needs updating. That includes the tests, which move to the TLocationAccess::* form and include the new headers. It is worth checking that TRuleStore's constructor accepts a TRunHost and does not need the full service.

The tests should show the behaviour is unchanged. The existing location-access tests should keep passing through the new calls: reachability, listing filters and tree order. Sync tests going through TRuleRun should produce the same copies, deletions, counts and index files as before, including a nested folder run and a dry run that leaves the disk and cache untouched. A test that drives a run against a minimal fake host, without the service at all, would pin down the separation itself.